Appending many rows to an empty table takes the fast path only when the table has no record-built indexes and "Sys Deleted" is uncompressed. Once any index is present, the code falls back to inserting row by row, which is slow. Large INSERT … SELECT loads into empty indexed tables should get the one-pass build too, and a duplicate in a unique index must still be reported.

Today the base TTableIndex::LoadAppendedSlots gets only the data file, the first slot and the count. TIndexFile therefore builds just the "Sys Deleted" tree, and it derives each key from the slot number. CanLoadAppendedSlots rejects any table whose keys come from records, and any compressed format. To build the record-built trees from sorted keys, the loader needs each record's field values and its identifier. It should not reread slots it has just written. So I am widening the virtual signature to take the appended images (record size bytes each) and the first identifier, with the others following it. The "Sys Deleted" keys should encode identifiers rather than slot numbers.

The comment has to state the contract. A duplicate in a unique index raises 9729, and the caller then empties the indexes again. AppendRecords' undo already calls Empty. Both AppendRecords and the new BulkAppend compute first_id as LastAutoInc() + 1 before AppendSlots. Tests should cover a unique duplicate failing and leaving the indexes empty, compressed and uncompressed trees, and identifiers matching what row-by-row insertion would give.